While a load run is going, the board menus update their new-message counts once for every loaded message. On a large load that is a burst of menu caption changes. The counts should change in batches, together with the message list, and the final counts must still be correct when the run ends.

Right now onLoaded already batches rows for the shown board: it queues them in m_loadedRows and has a single-shot timer flush them at most every LoadedRowsMs. It still calls UpdateBBSMenuCaption(Msg.BBS_ID, 1) right away for every message, on every board. I plan to keep a per-board tally next to the queued rows. onLoaded only bumps the tally, and flushLoadedRows applies each board's total in one caption update before it lists the rows. Using the same timer means rows and counts move together, and I don't need a second throttle. The timer has to be armed when both the row queue and the tally are empty, because messages for other boards produce no rows. The flush's early return has to check both as well.

Counts still pending when a run finishes would be lost or show up late, so endRun flushes first. The test that checks boardMenu right after Loaded needs to become QTRY_COMPARE, since the caption now changes only after the timer fires.